Frame-rate selection for cameras that report rate ranges is harder to follow than it should be. The range branch offers some candidates twice, and its comment reads like a separate rule. It should read as plainly as the list case and pick exactly the same rates as today.

In chooseFrameRate, every range already passes both range.fastest and range.slowest to consider. It then offers 30 if the range holds it. Otherwise it offers range.slowest again when that end is above preferred, or range.fastest again when that end reaches fastEnough. Those last two calls repeat candidates consider has already seen. Since consider probably just keeps the better of best and the new rate, repeating a candidate should not change the result; I still need to confirm that consider keeps no count or order-sensitive state. Keeping the repeats suggests the range has its own rule, when really it is the same rule applied to its two ends plus 30.

So I'm dropping the repeats. A range now offers only its ends and, when slowest.fps() <= preferred <= fastest.fps(), FrameRate{30, 1}. I'm also moving the comment above the loop to say that this matches what a list would give. A test should pin the cases the dropped branches used to cover, and each should pick the same rate as a list of the same candidates: a range that holds 30 picks 30; a range wholly above 30 picks its slowest end; and a range below 30 whose fastest end reaches fastEnough picks that end.